When two Excels are open and the one in front quits or is hidden, the Excel that was in front before it does not come forward again and raises no WindowActivate. A real desktop brings it forward, and event subscribers that track which workbook the user sees miss that return.

Today WindowActivate fires only from ComeToFront, which runs when Visible goes from False to True or on BringToFront. SetVisible(false) only clears the active window when this Excel holds it. Quit destroys the window early in its sequence. Nothing hands the front to another Excel. So the simulated desktop has to do it: each Excel's window gets a broughtForward callback that calls a new CameToFront. CameToFront holds a weak_from_this lock because a handler may drop the Excel, returns if this Excel has quit or is being released, and otherwise raises WindowActivate for the active workbook. Windows also need a shown flag, false at start as automation launches Excel, set through SetVisible. Otherwise a hidden Excel could be brought forward.

Quit has to destroy its window last, after RevokeRunning and Quitted, so the Excel brought forward sees this one gone. The destructor clears the active window before destroying its own, so a program ending hands the front to no one. The header comment should list this third cause. Tests should cover five cases. When the second Excel is hidden or quits, the first reports "first: window Book1" once. When the first is itself hidden, nothing is raised. When the first was already brought in front, nothing is raised. When a Word window is in front, nothing is raised.